Evaluating an `if` condition over a block of observations is slower than it needs to be for the most common kind of condition: a single variable compared with a literal, such as `x > 3` or `price != .`. Today every such condition goes through the general block evaluator and then is turned into a selection mask. That cost matters because `if` selection sits on the hot path of nearly every command. The simple comparison case should run quicker. It must select exactly the same observations as before for every storage type, every comparison operator and missing codes, under both older and current version settings.

Right now `selobs_block` handles an empty `ex.ifpgm` with a memset. Otherwise it calls `evalnum_block` into a static buffer of `EXPR_BLOCK` doubles and then sets each `sel[i]` to whether the value is nonzero. That path is general, but for `variable op literal` it does more than the job needs. The program for that shape is just five words: `XO_VAR` with the variable index, `XO_LIT` with a literal index, and then the comparison opcode. I want to spot that shape, decode the column once with `col_decode(colview(...))` and write each comparison result straight into `sel` in a tight loop. Building the loop with `target_clones("avx2", "default")` lets the compiler vectorise it where the CPU supports it.

The risk is meaning, not speed. Comparisons involving missing values depend on the version setting, through `p.mvmodern`. So I map both the column value and the literal through `xv_cmpop` with the same flag that the general path uses, and I hoist the flag out of the loop so each branch stays branch-free. I check the opcode before decoding, so that any other operator falls back to the general path without wasted work. I also only try this when `ex.ifpgm.blockok` holds, so whatever the general block path refuses, this path refuses too. Anything that does not match returns false and goes through the existing code unchanged. I use a static aligned scratch buffer here as well, just as the existing path does. It is probably fine for the same reasons, but I should confirm that this code never runs in parallel.

The test should compare against `evalnum` for each observation across every operator, several storage types (`x, f, i, b, l`), literals including zero, a negative fraction, a huge value, `.` and `.b`, and both version 920 and 700. It should walk the data block by block so that a short final block is covered too. At the end it should reset `ex.ifpgm`.